The analyze command now judges a waveform recording and is meant to keep its result in the record store as a record of kind waveform. Reading such a record back fails today: the store's observation read refuses any record that is not an observation, cannot parse the "not limited" verdict, and would wrongly rebuild each window's values from a reply the window never had. A kept recording must read back whole: its file facts, every window's smoothed values, and a verdict judged again by the rules. Damaged data should give a clear reason, not a wrong result.

Right now `RecordStore::observation` reads the shared measurement row, then checks the kind column and fails with "record N is a K, not an observation" unless it equals `kObservationKind`. It sets `record.kind` to `RecordKind::Observation`, reads the observation's own row and its samples, and for each sample calls `readAgain` to rebuild the rule values from the stored reply. `observationVerdictFromText` only knows Pass, Fail, IncompleteObservation, LineFailed and Stopped. A waveform record breaks this at every step: the kind check rejects it, a NotLimited verdict does not parse, and its samples are windows. A window's values come from the recording's smoothing, not from a meter reply, so `readAgain` has nothing to rebuild them from.

A waveform record shares the measurement row, the observations row and the samples table with an observation, so I want this reader to accept both kinds rather than copy it into a second reader. I add a `waveform` flag from the kind column and use it for `RecordKind::Waveform`. NotLimited joins the verdicts that `observationVerdictFromText` looks for.

Two things are stored only for recordings. One is the file facts in the `recordings` table's `facts` column, which I read as JSON through `readRecordingFacts` into `r.recording`. If there is no row or the JSON does not parse, the read fails. It reports the SQL error if there is one, otherwise "recording N is damaged: its file and figures are missing". The other is each window's values in `window_values`, which the writer fills only for Window samples and otherwise leaves null. I put it in the sample SELECT as column 8 only for waveforms and select a literal NULL otherwise. That keeps the column positions the same and avoids asking observation rows for a value they never hold. For a Window sample I parse the text with `readWindowValues`. If that fails I name the window by `sample_index + 1` and the recording id. For other replies `readAgain` still runs as before. Its own early return for windows is a second guard.

After the samples, a recording takes its own path. `saveRecording` writes it whole in one transaction with `finished` set to 1, so the logic below for an observation that ended without its end being written does not apply. I run `judgedRecordingAgain` on the result under its own class and return the record at that point. This mirrors `judgedAgain`, which now hands recordings to the same function. Taking the verdict from the rules, not trusting the stored one, keeps a stored record consistent with whatever the current rules say.

Edge cases: a recording with zero windows still has to read back with its facts. Damaged facts must fail before any sample work. A window row whose values are null or short must fail, not leave the window empty. Observation records must read exactly as they do now, including unfinished ones, because their path only changes by the extra NULL column. The read still ends with the same check for a connection cut mid-rows.

Tests should save a recording with `saveRecording` and read it back. The kind should be Waveform, the facts should match, each window's values should survive the text round trip, and the verdict, including NotLimited, should come out as judged. Corrupting the facts JSON or one window's values should give the two messages. A plain observation, finished and unfinished, should read back the same as before.